Saving the log to a checksum file only understands MD5 and SHA-256. The file name picks the format, and anything that is not ".sha256" is treated as MD5. Saving to a ".sha1" or ".sha512" name should write that digest. A name this program cannot write, such as ".sha384", should be refused and leave the file untouched. When the log holds none of the digest the name asks for, the user should be told why and how to get it, rather than getting an empty or wrong file. A run that ends unexpectedly (out of memory) should say so.

Today SavedMessage builds its text with the digest hard-wired to a choice between "SHA-256" and "MD5" from a bool. Its note about files left out always says they have no SHA-256 value, even when some other digest is being saved. Now that saving can target SHA-1 and SHA-512 as well, I want one message builder that takes the digest's readable name, SavedDigestsMessage. SavedMessage stays as a thin wrapper that maps the bool to "SHA-256" or "MD5", so existing callers keep working unchanged. I build the whole text with joined, so the name appears in both the headline and the "没有…值" line.

Two new refusals need text. The first is a save that would write nothing because the log holds no value of the requested digest. That message names the untouched file and the missing digest, then adds a how-to line. For SHA-256 the how-to says to turn on the menu option; for SHA-1 and SHA-512 it says these are only computed when verifying a list of that kind, and points to a .md5 name instead. The second refusal is a file name of a kind this program cannot write; it names the untouched file and lists the accepted suffixes. I also add RunEndedLine for a run that memory exhaustion cuts short. Tests should pin down the exact text for each digest name and that the SHA-256 how-to is picked only for "SHA-256". They should also check that the leftOut and without counts of zero add no line, and that SavedMessage still produces the same text it did before.